The progress gauge in the main window is already skipped by Tab navigation, and clicking it leaves focus where it was. GTK, though, still marks it as focusable, so screen readers and other assistive tools list it as a focus target. It should not be offered as focusable anywhere.

The existing test `TabStopsAtTheOutputAreaButNeverAtTheGauge` checks the wxWidgets tab order and that a click on the gauge does not take focus. Those are wx-level facts, and they hold even if the underlying GTK widget keeps its can-focus flag set. Assistive tools read the GTK flag, not wx's idea of focusability, so the gauge probably still appears as focusable to them. The fix belongs in the window code, which also needs a look to make sure both GTK widgets backing the gauge have can-focus cleared, not only the outer one.

In the test I want to query GTK directly. wxWidgets only declares the `GtkWidget` type, so I declare `gtk_widget_get_can_focus` myself with C linkage rather than pull in the full GTK headers. I check the flag on both `GetHandle()` and `GetConnectWidget()`, because they can be different widgets, and clearing only one would leave the gauge exposed.